Several GUI and library tests each build the same scaffolding by hand: temporary settings, a temporary store, an AppState, AppNotifications, and often a NoteListController. Each also declares its own do-nothing NoteListPrompts subclass. The library icons test carries one such copy of this boilerplate. Every time the prompts interface or the wiring changes, all of these copies have to be edited in step, and they drift apart. The icons test should use the shared test scaffolding and the shared fake prompts. What it actually checks about sidebar and note-list icons must stay the same.

Right now the icons test keeps four unique_ptr members: TemporarySettings, TemporaryStore, AppState and AppNotifications. It creates them in init() after AppearancePalette::apply(false). In cleanup() it resets the store and then the settings. It also defines a local NoPrompts class in its anonymous namespace. That class answers every NoteListPrompts call with false, cancel or an empty value, and is used only in the note-list button check. The sidebar tests reach into the members through *m_state, *m_notifications and m_store->db().

The same pattern appears in the note list view test, the markdown import test and the note list test. Each has its own prompts class (NoPrompts, ImportPrompts, FakePrompts) and its own hand-built settings, store, state and notifications. Those files are moving to a shared NoteListFixture, which exposes store, state, notifications and controller as plain members. For this test I want a lighter fixture, LibraryFixture, holding only settings, store, state and notifications. The sidebar checks construct their own SidebarController, and the note-list button check constructs its own NoteListController. A fixture that always builds a note-list controller would create one the sidebar tests never touch. The note-list check then uses the shared FakeNoteListPrompts in place of the local NoPrompts. I still need to confirm that its defaults behave like NoPrompts where it matters here. Nothing in that check appears to call the prompts, so default answers should not affect it.

The fixture is held in a single unique_ptr<LibraryFixture> named f. It is created in init() right after the palette is applied, and reset in cleanup() before the palette is applied again. That keeps the per-test isolation the old members gave. Member order matters here. The old cleanup explicitly reset the store before the settings, and the fixture has to preserve that teardown order through its declaration order. Probably settings are declared first so they are destroyed last, and the store and state go before anything that depends on them. I'll check LibraryFixture's declaration order against what TemporaryStore expects.

Call sites change mechanically: *m_state becomes f->state, *m_notifications becomes f->notifications, and m_store->db() becomes f->store.db(). The fixture owns values directly, not pointers, so no dereferencing is needed. I can drop the includes for NoteListPrompts, AppNotifications, AppState, TemporarySettings and TemporaryStore, and include LibraryFixture.h and FakeNoteListPrompts.h. NoteListController.h and the view headers stay, since the test still names them. The anonymous namespace stays too, because the pixel-column helper lives in it.

One edge case is the skip in the note-list button test. It still runs before the test's own prompts, controller and view are constructed when the desktop icon theme supplies document-new, so moving to the fixture leaves that path alone. The other is that initTestCase still isolates standard paths before any fixture exists, which the fixture's settings rely on.

No new assertions are needed. The existing checks are the pin: sidebar icons stay beside their labels, the new-folder label follows the look, and the note-list buttons draw. They should pass unchanged against the shared scaffolding, which shows the fixture wires state, notifications and the store the same way the hand-written members did.